The collective MSD (cMSD) tensor goes through the same blocked pair machinery as the per-atom functions. That machinery sizes its units and its scratch for pairs that loop over many atoms. A cMSD pair is a single term with no atom loop, so most of the cost is scratch and unit bookkeeping rather than arithmetic. I want the collective path to accumulate its lag sums more cheaply. The results must stay deterministic, in a fixed summation order for a given chunk count, and must not change, because the per-lag normalisation and the known-moment tests depend on them.

Today `cmsd_tensor` calls `t1_block_sums<kCollectiveSums>` with a callback that runs `cmsd_pairs`. That call walks a `PairUnit` through `unit_local_sums`, with atoms and tile both passed as 1. Each unit is a window of frames crossed with a span of lags, and it carries its own local scratch that is later folded into the sums. For a term that is one outer product of collective displacements, that layout buys nothing. Scratch per pair costs more than the work it holds, and the windowing is built for atom loops that this term does not have.

I will add a second plan beside `T1UnitPlan` in the t1 blocks code. Its unit is a whole chain: one chunk of the triangular split crossed with one lane group of lags, `kLanes` wide and clipped to K. The unit walks t1 upward from the larger of the chunk start, 1 and the group's first lag. Because the lags ascend, the lanes whose lag is at most t1 always form a prefix, so an `active` counter only ever grows. Inactive lanes get t0 = t1 and are never added. The term writes into a zeroed `LaneSums` local. Only the active lanes are added into the unit's partial, and the partials go into the K × NS sums through `fold_units_in_order`. Order is chunk-major, so the result depends only on P.

The plan's constructor needs the number of lags at or below a frame. The same `upper_bound` expression already lives inline in `T1UnitPlan`, so I will pull it out into a shared helper. The constructor, not the helper, skips a leading zero lag, through its own `k0_`, the same way `T1UnitPlan` does. A chunk whose last frame lies below the first applicable lag gets no units. The same count is used when mapping a unit index back to its chunk with `upper_bound` over `first_unit_`. The unit scratch cap `kUnitScratch` drops from 1<<16 to 1<<14. `cmsd_pairs` then becomes a `cmsd_sums` that returns the vector directly and dispatches on drift. Its callers (the binding and the `KnownMoments` test) switch to it, and the header now includes `t1_blocks.hpp` instead of `t1_walk.hpp`.

Tests should pin the following. The lag-1 known moments stay exact, and results are identical across P. A K that is not a multiple of `kLanes` must not write past the last lag. A lag-0 entry must leave its row at zero. Lags larger than some chunk's end must contribute nothing from that chunk.